The Fonts menu on the frame display only picks a font. There is no way to choose the text colour, and underline is not carried through. The dialog also does not show the built-in console face the display starts with. I want one dialog that opens on the display's current face and colour, with the built-in face listed by its own name at its own size. Cancelling must change nothing. Confirming must apply the face, style and colour and resize the label to fit. Choosing the built-in face again must restore the original look and size.

Today the dialog seam trades in bare QFont. The scripted provider in the tests queues QFont answers and records each QFont it was given. The first test only checks that the dialog receives the label's DisplayFont family and pixel size, and that cancelling leaves the font and size alone. Colour never enters the exchange, so the display cannot be recoloured from the dialog. That is the need. A face and its colour are chosen together, so the dialog should offer and return them together.

I will make GetFont take and return a value that holds both a QFont and a QColor, exposed as font and color. I considered adding a separate colour prompt to the provider. That would mean two dialogs and two scripted answers for one user action, and the cancel case would have to be handled twice. One combined answer keeps cancel all-or-nothing. Every implementer of the provider has to follow the new signature: the scripted test provider, the benchmark's stub that always cancels, and the real dialog, which I still need to look at.

There is a subtlety around the built-in face. The label draws with its own bitmap face, so what the dialog should show is "Glimtrace VGA 8x8" at 8 pixels, not whatever the label's DisplayFont happens to report. The cancel test therefore stops comparing the dialog's font with `before`. It checks the built-in name and size instead, and separately checks that DisplayFont is unchanged. It also checks that the label still shows the built-in face and keeps the colour I set on it first, 0x123456, and that its size is unchanged.

The confirm path must carry more than family and bold. The test uses DejaVu Sans Mono at 24 points, bold and underlined, in 0xC01020. FontSpecOf should then report Underline and Color as well. The label should leave the built-in face, and its pixel size should exceed 24 because 24 points are more than 24 pixels. The label should also grow in both directions.

A second opening should start on what was just chosen, colour included. If the user then picks the built-in family at 8 pixels, the label should report the built-in face again and return exactly to its original size. Picking a face by that name must switch back to the bitmap renderer rather than look for a system font, and the tests pin that down. The rendering of every byte, and zoom, are covered by a separate new test file, so I keep this file to the dialog's round trip.